Today each headless front end (the MQTT bridge, the web hub, and the benchmarks and tests that mimic them) builds its own live home and its own feed, and wires that feed to the UDP channel and the home events by hand. The live home should be a single program-wide object that already receives every reply before any front end reads it. That way the front ends cannot drift apart, and none of them can forget the wiring.

Right now main creates a local LiveHome, then a LiveHomeFeed over it using storedChannelIds, and calls follow on UDPSocketManager::instance() and HomeEvents::instance(). Only after that does it pass the live home to MasterLink, HomeBridge and, when the web server starts, WebHub. The web test fixture and the MQTT bench repeat the same three lines. That duplication is the problem. Every host has to get the ordering right, constructing the feed before any reply arrives. The feed's constructor is also about to take a master-id source, and each copy would then need updating. Since ProgramObjects already owns the channel and the home events, it is the natural owner. It can construct the LiveHome and LiveHomeFeed last, after the objects they follow, and call follow in its constructor.

With ownership moved, main no longer needs the homeevents, livehomefeed or udpsocketmanager includes. It takes LiveHome::instance() as a pointer and passes it through to MasterLink, HomeBridge and WebHub unchanged. The test fixture drops its unique_ptr members and their resets, and the bench drops its local LiveHome and LiveHomeFeed. The program's objects now probably live longer than any single test. Because of that, I'd check that a test still pins down the behaviour it relies on: state reported through the web hub still reflects channel outcomes and stored-state events, and one test's leftover state does not leak into the next.